Rows in the tree store are bigger than they need to be. Each row spends a 64-bit text offset plus a 32-bit length just to say where its text is. With millions of rows, every byte per row costs about a megabyte per million rows. I want each row to take less memory. Storing and reading back texts, whether one row's text or all of them at once, must keep working exactly as before, up to the current text length limit.

Right now `Row` holds a 64-bit `textOffset` into the chunked text storage, a 32-bit `textLength`, and five 32-bit ids. That comes to 32 bytes. `CopyText` and `AppendAllTexts` turn the offset into a chunk with `textOffset / TextUnitsPerChunk` and a position with `textOffset % TextUnitsPerChunk`. A text never spans two chunks, so I can store that split directly. A 32-bit `textChunk` holds the chunk index. A 20-bit `textStart` field fits, because `TextUnitsPerChunk` is 1 << 20. A 12-bit `textLength` fits, because `Append` cuts text to `TreeTextLimit`, which has to stay below 1 << 12. Every member is then 32 bits wide, so the row loses its 8-byte alignment and shrinks to 28 bytes. I'll pin that down with a `static_assert`, plus one that fails the build if the chunk size or the limit outgrows the fields. I could simply narrow the offset to 32 bits, but that would cap total text at about four billion units. A chunk index allows far more. Explicit shifting into one word would also work, but bit fields read more plainly.

In `Append` I'll mask the start and length when assigning them, which avoids narrowing warnings. Both readers then index `textChunks_[textChunk]` and add `textStart`, with no division. The "32 bytes a row" comment above `Row` needs rewording. I also still need to confirm that `AddText` really never places a text across a chunk boundary. Tests should round-trip a text of exactly `TreeTextLimit` units and texts near the end of a chunk and at the start of the next, through both `CopyText` and `AppendAllTexts`.